Replaying a recording only checks that the file opens. If reading fails afterwards (a directory given as the path, or an I/O error partway through), the failure goes unnoticed, and the replay goes on with empty or cut-short text. Any read failure should produce the existing "cannot read" message and exit status 2, not a misleading parse result.

Right now `run_replay` opens an `std::ifstream` in binary mode and tests only `!file`, which covers opening. The text then comes from a pair of `istreambuf_iterator`s, and that construction reports no errors. On systems where opening a directory for reading succeeds, the text is probably just empty, and `parse_recording` then reports something unrelated or treats it as a valid, empty recording. I could check the stream state after building the string, but iterator reads do not reliably set the failbit. So I'll write a small helper in the anonymous namespace instead. It uses `fopen` with "rb", appends 64 KiB `fread` chunks, and checks `ferror` before `fclose`. That gives one boolean for both opening and reading, and `<fstream>` and `<iterator>` can go. Empty files still count as successful reads.

Garbage bytes now reach the parser more visibly, so the quoting used in parse errors also needs to keep messages bounded and printable. It should stop at 20 characters, mark the cut with "...", and escape non-printing bytes as \xNN. A recording test should pin this down with a control byte at position 20 and text past the limit.